The grain blur feedback works out its ring read position with a library floating-point remainder on every sample. That call is costly for a per-sample loop that runs over every block. I want this position computed more cheaply. The frame it picks must stay bit-for-bit what the library remainder gives, so the blur sounds exactly the same. That has to hold near the ring's ends, for very large positions, for negative positions and for infinities or NaN. A test should prove that exactness.

Right now `applyBlurFeedback` calls `std::fmod (position, len)` for each sample, then floors the result and interpolates. In the usual case the position is already inside `[0, len)`, so the remainder is just the position, and the library call is wasted work. I'll put the computation in a small free function, declared in the header's `GrainBlur` namespace so a test can call it directly. Its first branch returns the position untouched when it is already in range.

For other positive positions below `length * 8388608` I compute in double: `x - floor(x / n) * n`. The quotient's whole part fits in 23 bits and the length in 24, so the product needs at most 48 bits. That makes the subtraction exact, and the remainder fits in a float. The rounded division can make the floor off by one, so I add or subtract `n` once to bring `r` back into `[0, n)`. A float-only version of this would lose bits, so it is not an option.

Negative positions take the library call. `fmod` keeps the sign of the dividend, which the floor formula does not. Far positions and non-finite ones fail the range check and also fall back to `std::fmod`. The function assumes length > 0.

The test should compare with exact equality against `std::fmod`, not within a tolerance. The cases to cover are zero, values just below and at one and two lengths, a tiny input, the point one length below the 2^23-lengths cutoff, a huge value, negatives, infinity and NaN, and a fractional length such as 0.3. After that comes a seeded random sweep over integer lengths and positions spread across many orders of magnitude, with some negatives mixed in.